The firmware simulator can only model a single update. After any install the device reports one fixed firmware and software revision. Its hardware revision and reply statuses never change. Tests of multi-step upgrades, or of a device whose revisions or answers differ after an update, cannot be written. The simulator should let each successive installed update give its own revisions and statuses.

Today AppDevice is built with the fwRev and swRev the Simulator holds. On install, Simulator overwrites those with options.afterFw and afterSw and sets installed to true. HwRev always answers options.hwRev, and statusFor(code) looks only at the one status map. One boolean plus two mutable byte arrays cannot express "the third update reports X". So I am replacing them with a count of installs. AppDevice takes the options and that count and asks the options for everything. That means hwRevAfter, fwRevAfter and swRevAfter for the revisions, and statusFor(code, installs) for the statuses.

The lookup must return the original revision at zero installs or when no after-list is given. That matters for hardware, whose list defaults to empty. Past the end of a list, the last entry stays. afterStatus applies only once installs > 0. Parsing has to accept repeated --after-* flags, with the first one replacing the default. The summary and install trace must derive from the count. The existing test constructor call simplifies. Tests should cover the revisions reported after one, two and more installs than there are entries.